When a background picture is loaded, the scalewidth and scaleheight options currently go through the general int-or-percent reader. Out-of-range or nonsensical sizes either slip through or raise a hard error. Examples are a negative pixel count, a number past the int range, and a percentage under 1 %. Such sizes should be refused with a usage error (1055) and the outputs left untouched, so the load fails cleanly.

Today CmdLoadBGPic reads scalewidth and scaleheight with GetTableIntOrPercent, allowing above 100 %. Plain numbers pass through DoubleToInt32, and percentages are stored negated. So a negative pixel value would read as a percentage downstream. A huge number or a tiny percent like 0.5 % also has no clean rejection; a percent that truncates to 0 would probably be taken as "own size". Reusing that reader with extra flags would mix in the 1502 semantics that other fields rely on. I'd rather have a dedicated reader declared in this header. It accepts pixels from 0 to the int max, and percents from 1 up to the int max. It returns 1055 instead of raising, and writes *out only on success. Malformed percent text still raises 1502 naming the key.

CmdLoadBGPic then has to propagate the returned status for each field. Tests should pin down several cases. Negative pixels, 2147483648, and "0.5%" all give 1055 with the output unchanged. 0 and "1%" are accepted. "abc%" still raises 1502. An absent key returns 0 and leaves the default in place.